The status line re-measures its text every time it lays itself out, and layout happens on every resize. Each part has a few alternative wordings, and each time the width of each wording is worked out from the font again. This cost adds up when a window is dragged wider or narrower, and when many panes are open. The status line should pick the same wording it picks today at every width. It should only measure again when a part's texts change or when the font or style changes.

Each part of StatusLine holds a label, a priority and a list of alternative forms. setPartTexts stores new forms and calls relayout. changeEvent calls relayout on FontChange or StyleChange. relayout also runs from resizeEvent. The widths that relayout compares against the available space probably come from fontMetrics().horizontalAdvance on each form, computed on every call, so the measuring repeats for text that has not changed. I want to keep one width per form inside Part and measure only when the inputs change.

Part gets a widths vector, filled by a static measure(Part&) helper. The helper uses the label's own fontMetrics and adds one pixel to each advance, so the label does not clip the last glyph's overhang. setPartTexts calls it only when the forms really differ, since it already skips identical lists. changeEvent now returns early for other event types; for font and style changes it re-measures every part before relayout. The brace initialisers in the constructor and in addPart get a fourth empty member. New parts start with no forms, so empty widths match. relayout itself still has to be switched over to read p.widths rather than measuring, and it must keep any existing margin consistent with the extra pixel. I need to check whether the children's fonts are already updated when the parent sees FontChange. If they are not, the cached widths would hold the old metrics.

A test should set part texts, resize through several widths and check that the chosen forms match what a fresh measurement would pick. It should then change the font and confirm that the choice follows the new widths.